The time axis that the time-point and train screens draw is only a picture today. A screen reader cannot say what its hour labels are, so a blind pupil hears nothing of the line that the examples and exercises rest on. The axis should be read aloud the way it is labelled: "Zeitleiste" followed by its main hour labels in order. A two-day axis should show where the first day's 24 Uhr meets the next day's 0 Uhr. The spoken text must match what is drawn for each kind of axis and each main-tick spacing.

The axis test is data-driven. Each row gives the axis kind (EinTag or ZweiTage), the x position of a mark, the minor-tick spacing `teilung`, whether a minor tick falls at x = -23, and the main-tick spacing `haupt`. The test then checks the rendered image for tick positions and the width and centre of the middle label. Nothing yet turns the axis into words. A screen reader describing the drawing would need that text, and it would have to agree with what the painter labels.

The label set depends on only two things: the kind of axis and `haupt`. On one day with a spacing of 6, the screen shows labels every three hours, 0 to 24. On two days, each day carries 0, 6, 12, 18 and 24 Uhr, and the middle reads "24 Uhr = 0 Uhr". The Begriffe page, with `haupt` 12, shows 0, 6, 12, 18 and 24 Uhr. So I want one free function, Zeitleistentext(art, haupt), that takes exactly those inputs and sits next to the drawing code. The screens' accessible descriptions and this test then both draw from one source. I could rebuild the string inside each screen from its own knowledge, but the three pages would drift apart from the painter. A pure function is also easy to check without any widgets.

Edge cases matter in the join and the separators. The two-day text must read "24 Uhr = 0 Uhr" as one item, joined by " = " and not by a comma, and there must be no trailing separator. The string should mirror the labels the painter actually draws, not simply every main tick. The one-day and Begriffe strings need a look against the drawing code to confirm this. The screens that describe their paint boxes will need to call this function, and their own tests expect the same strings word for word.

For the test, I add a `gelesen` column and compare it with QTEST against Zeitleistentext(art, haupt) at the end of the existing `achse` test. Every row is then pinned by the same data that fixes the image: the shared one-day string, the shared two-day string, and the shorter Begriffe line for `haupt` 12.